The terminal script test runner cannot check the scrolling region, the autowrap mode or the cursor-visibility mode. The interpreter now supports all three, so script cases need expectations that assert them. Without those expectations, regressions in region setting and mode switching go unnoticed.

The runner in run_terminal_script already handles expectations such as ?state, which compares ansi_state and dec_line_drawing after parse_ints reads two values, and ?scrollback. The Terminal record now carries scroll_top, scroll_bottom, autowrap_off and cursor_hidden. I add two more branches in the same style. ?region takes top and bottom. ?modes takes autowrap_off and cursor_hidden. Both fail with a message that gives the actual pair and the expected text.

For ?region I call term_scroll_region instead of reading the raw fields. A zeroed record, or one with top >= bottom, means the whole screen, and term_scroll_region turns that into 0,24. Reading the raw fields would make the test check a stored encoding rather than the rows that actually scroll. The usage comment at the top of the file also gets the two new forms. Tests should cover setting a region, ESC c resetting it to 0,24, and toggling ?7 and ?25.